When a user interrupts a MATLAB command (Ctrl+C) while the library waits for an instrument's answer, the wait carries on until its time-out, or until the session closes. The command then hangs for up to a second or more, and the call reports a time-out. An interrupt should end the wait at its next check. The caller should be able to tell that the wait ended because of the interrupt, not because it timed out.

KivoSendAndRecv's wait loop checks the cache and then pauses until the next check. The pause can end early on a filing or on a close. The loop gives up only at the time-out, or when the session closes, which Closed() reports. Nothing in it watches for the host interrupting the command, so Ctrl+C sits through every remaining check. I will consult the host poll at each check, after the satisfied and first-miss tests, so an answer that has already arrived still wins. On an interrupt the loop returns failure and sets a flag. The flag is reset at the start of every Poll, like checks_. It has to be mutable because Poll is const.

A separate accessor, Interrupted(), alongside Closed(), lets callers such as TopOperator record KV_ERR_INTERRUPTED rather than a time-out. Folding the interrupt into Closed() would mislabel it. The header comment has to name the new ending, too. A test should show two things: an interrupt flagged before a wait ends it after one check with Interrupted() true, and a satisfied first check still succeeds with the flag false.